When `zentri-deviza-cli compile` gets an explicit `--uid` that contradicts the UID given by the source file's name (e.g. `101f8766.txt`) or the output's name (`101f8766.cre`), it goes ahead anyway. The phone only accepts a repository file under its own UID's name, so the result is unusable. The command should refuse this mismatch with a clear error instead.

Today RunCompile only falls back to UidOfName on the output path when no repositoryUid has been set, and probably does the same with the source. Once `--uid` is given, the names are never consulted. That is how a mismatched file slips through. I'll add a check after the UID is settled. When repositoryUid is set, I look at the source with the "txt" extension and at outputPath with "cre". I skip empty paths and "-". If UidOfName returns a value that differs from the given UID, I write an error naming both values via PrefixedHex and the offending path, and return kExitUnusable. A name that yields no UID is not a contradiction and passes. So do names that agree, which also covers the case where the UID came from the name in the first place.

The tests should pin both cases to exit code 2 with no stdout and the exact message text. The first is the source name `101f8766.txt` against `--uid 12345678`. The second is the output `-o 101f8766.cre` with stdin as the source.